Pressing Delete on a cell in the subject grid empties the cell, and that can set off cascades that also clear advanced-course types in other half-years. If the school has locked one of those half-years, Delete still goes ahead, so a locked course type gets changed by the student's own action. The result is a course the student cannot complete. Instead, Delete should be refused whenever its cascade would change a locked half-year. The row should be left exactly as it was, and a message should name the affected half-year or half-years.

DeleteKey currently selects the row, clears the column's read-only flag, puts the row into edit, and sets the field to an empty Value. After that it calls finishStep. Nothing looks at what the field's cascades did to the other Kursart_ columns. RemoveChoices already handles this case. It records, for half-years 1 to 6, whether the CourseTypeColumn cell is locked (via CellLocked) and what value it holds. After the edits it quietly restores any locked cell whose value changed, using QuietCascades on dm_.CascadeSource. DeleteKey lacks this bookkeeping, so a locked half-year can lose its course type as a side effect.

Copying the restore approach into DeleteKey is the obvious option, but it would be wrong here. RemoveChoices clears several cells deliberately, so putting the locked ones back leaves a consistent row. A Delete on a single cell is different. It empties that cell, and the cascade takes advanced courses in other half-years with it. If the locked ones were restored, the row would hold locked advanced courses with a gap the student could not fill again. So the correct response is to refuse the whole Delete, not to patch it up afterwards.

To share the bookkeeping, I'll pull the locked/kept arrays out of RemoveChoices into a small class in the anonymous namespace. It captures the state at construction and offers three things: locked(n) for the existing skip test in RemoveChoices, Restore(row, cascadeSource), which keeps RemoveChoices' current behaviour, and Changed(row), which returns the display names from vocab::kHalfYears of the locked half-years whose value now differs. RemoveChoices keeps its logic and only calls these methods.

In DeleteKey I build the snapshot before calling row.edit() and setValue, so it records the state before the cascade. After setValue I check Changed. If the list is not empty, I roll back with dm_.CancelSubjectRowEdit() and reapply ApplyRowLocks(dm_). That step is needed because I already called setReadOnly(field, false), and cancelling the edit probably does not restore read-only flags, though I still need to confirm that. I then set keyBlocked_ so the keypress is not processed further, show the reason via dm_.prompter().information, and return Outcome::Refused without calling finishStep. The message needs correct German grammar. With one half-year it reads "das gesperrte Halbjahr … geändert würde." With several it joins the names with commas and a final "und" and ends "die gesperrten Halbjahre … geändert würden." A helper that builds this string keeps DeleteKey readable.

There are some edge cases. The cell being deleted could itself be a locked Kursart cell. Changed would then report it, because its value does change. That cell is probably read-only in the first place, but I should check how DeleteKey is reached for locked cells. Comparing with operator== on Value means an empty cell that stays empty counts as unchanged, which is correct. Deletes in the AbiturFach column or non-half-year columns are covered as well, since only the Kursart cascades are checked.

Tests should cover these cases. First, a Delete whose cascade would clear one locked later half-year is refused: the row values stay unchanged, no step is finished, and the message names exactly that half-year in the singular form. Second, the same with two or three locked half-years produces the plural form with the comma and "und" joining. Third, a Delete that touches no locked cell still succeeds as before. Fourth, RemoveChoices still restores locked half-years after its change.